The frame and pool tests check the same reference-sharing behaviour in more than one place, which makes the suite slower to read and maintain. Each behaviour should be checked once, without losing coverage of copying, assigning, moving and releasing frames.

Today LastFrameReferenceGivesTheBufferBack closes one frame, makes five copies, resets the original, shrinks the copies to one, and checks that the pool gets the buffer back only after the last copy goes. A separate Frame test, CopiesShareOneBuffer, covers copy construction, copy assignment, moves and the moved-from state, mostly on the same question of who holds the buffer. I want to drop that overlapping test and fold what only it checks into this pool test, so one test owns the reference-counting story.

The merged test should pin down several things. A default Frame takes a copy by assignment. Assigning another reference to the same buffer over it must not release that buffer. A moved-from frame is empty, and the moved-to frame shares the assigned frame's buffer. The free count must stay at 1 after the moved frame is reset and all copies are cleared, while the assigned frame still holds the buffer. It should reach 2 only when that last reference is dropped.